This fuzz harness carries its own private code for a per-process scratch folder. That code picks /dev/shm or the temp folder, names the folder after the process id, makes it the current folder for each input, empties it, restores the previous folder afterwards and removes it at exit. Other fuzz harnesses need exactly this behaviour, and keeping a separate copy in each one invites them to drift apart. The harness should use a single shared scratch-folder facility and keep its behaviour: every input starts in an empty folder, libFuzzer's relative paths still work, and nothing is left behind.

Right now the harness defines three things in its anonymous namespace. ScratchFolder() makes a "zetra-fuzz-<pid>" folder on first use, under /dev/shm when that exists and under fs::temp_directory_path() otherwise. It aborts if it cannot create the folder and registers an atexit hook that removes it. InScratchFolder switches the current folder to the scratch folder and switches back in its destructor, ignoring errors. ClearScratchFolder() deletes every entry of ".". LLVMFuzzerTestOneInput builds an InScratchFolder and then calls ClearScratchFolder, so each run works on "vol", its listings and "Nuevo" from an empty current folder. The only reason for the <unistd.h> include is getpid.

None of this is specific to this harness. I want it in a shared fuzz header as fuzz::InScratchFolder, and the folder prefix becomes a constructor argument so each harness gets a distinguishable folder. Here I pass "zetra-fuzz". I am moving it rather than copying it: two copies would be the drift I am trying to avoid. A free function plus a guard would keep the two-step call, but making the guard do the clearing removes the chance that a harness forgets the ClearScratchFolder call.

Several parts of the behaviour have to survive the move. The shared helper must still empty the folder on entry, because the call site will no longer do it, and I need to confirm that it does. It must still restore the previous folder, since libFuzzer and the replay name their files relative to it. It must keep one folder per process, so parallel fuzz jobs don't collide, and it must remove that folder at exit. If the scratch folder cannot be created, the run should still abort loudly. Once the local definitions are gone, the getpid include goes too; fs is still used by WriteFile and elsewhere, so that alias stays.

For checking, a fuzz input run twice in a row should behave the same both times. This confirms that leftover "Nuevo" or listing files from one input never influence the next. It is also worth checking that the current folder after the call matches the one before, and that no "zetra-fuzz-*" folder is left once the process has ended.